The story event tests still compare event ids and facings against bare integers. They write g_eventId against 0, 108 or 111, and player->facing against 0, 2 or 4. Other tests in the suite use -1 to mean "not checked". Now that event ids and facings have proper named kinds, these magic numbers hide what each expectation means. They may also stop compiling, or match by accident. The reunion scene tests, along with their neighbours, should state expectations in the named vocabulary, such as "no event" or "facing down", so each check reads as intent.

The reunion test file checks the engine's state after each scene using plain ints. The per-scene case table stores `int facing` with values 0 and 2. The end-of-scene checks expect g_eventId to be 0. The mid-scene join test expects g_eventId to be 108. The last-battle test expects 111, with the comment that the scene change ends it. The combined-creatures test expects player->facing to be 0. The engine now treats event ids and facings as distinct kinds. Other names I will use are kNoEvent, kEventReunion and kEventChangingProp, plus the facing names kFacingDown and kFacingRight. So these raw numbers are the problem. At best they are unreadable. At worst, an EXPECT_EQ between an enum and an int no longer compiles, or it compiles through a conversion that hides a wrong mapping.

I am reading the old numbers as facings: 0 is down and 2 is right. The neighbouring MEV06 table pairs 4 with kFacingUp. In this file the case table gets a `Facing` field, and its three rows take kFacingDown, kFacingDown and kFacingRight. Event comparisons use the named event constants. The checks after Play ending compare against kNoEvent.

The case table only has real facings, so a plain `Facing` member is enough there. The sibling MEV05 and MEV07 tables are different. They use -1 to mean "don't check", and a sentinel like that has no honest place inside an enum. For those I switch to std::optional<Facing>, guard with `if (c.facing)`, and compare against `*c.facing`. I prefer that to adding a fake "none" facing value to the engine's enum just for the tests. Where a test loops over raw event numbers, as the MEV06 script-row test and the MEV07 table do, I convert with EventOf(id). That keeps the tables compact without listing every constant. In this file each id appears once in an assertion, so the named constants read better.

There are a few things to watch. The mapping of 108 to kEventReunion and 111 to kEventChangingProp has to be checked against the event table. A wrong name would still compile and silently change what the test asserts. The 111 case matters most. The scene change leaves g_eventId on the scene's own event, 111, rather than clearing it, so the assertion has to keep naming that event and not kNoEvent. The StartAt calls still take raw numbers such as 108 and 112. That is fine as long as StartAt still accepts an int, but it needs a look. Likewise, g_arrivalExit.facingKind is still compared with 0. It is a different field, and I leave it as an int unless its type has changed too.

Beyond this file, the MEV05, MEV06 and MEV07 tests get the same treatment, and <optional> is included where it is needed. Player(...) now takes a facing, and direct assignments to player->facing use names as well. The tests keep their exact meaning: the same floors, tracks, party memberships and step values, and the same 999999 end marker. Only the spelling of the event and facing values changes, so any failure after this points to a wrong constant mapping, not to behaviour.